The log graph's automatic value axes now fit exactly to the data, so the highest and lowest points sit right on the plot's top and bottom edges, where they are hard to see. A small margin above and below the data would fix this. The time axis should keep fitting the data exactly. Separately, after the log is cleared and refilled, the graph's incremental update can miss that the old rows are gone. It keeps the stale points and adds the new rows after them. After a clear, the graph should always start over from what the store holds.

Today `fitAutomaticAxes` and `GraphScroll` both take the axis range from `fittedRange(*bounds)`. For data with any spread, that returns exactly the data's lower and upper bounds, so the line runs along the edges of the plot. Only a single value gets padding: 5% of its magnitude, or 1 at zero. I'll give `fittedRange` a margin argument, a fraction of the data's size added on each side, and default it to 0 so other callers and the existing expectations stay as they are. The single-value branch stays unchanged. The form chooses the margin per axis through a small helper, `marginOf`. It returns 0 for `Graph->xAxis` and a 5% `ValueMargin` for the left and right axes. The time axis must stay exact, because the graph follows the newest time and tests expect the time range to equal the first and last keys.

The margin has to be applied in both places that call `fittedRange`. `GraphScroll` uses the fitted span as the target for automatic axes and as the bound that `keepInsideBounds` clamps manual axes to. If scrolling used the bare data while the automatic fit used the padded span, a scroll would snap the view back and undo the margin. So I compute the padded span once there and use it for both.

For the clear problem, `appendFromStore` now rebuilds only when `rows < rowsSeen_`. A clear followed by enough new rows to reach or pass the old count goes unnoticed. The form then appends from `rowsSeen_` onward on top of the old points. The row count alone can't show that rows went away, so I'll record the store's `generation()` in a `generationSeen_` member when `rebuildFromStore` runs. `appendFromStore` then rebuilds whenever the generation differs, keeping the row-count check as well. I still need to check that the store bumps its generation on every clear or replacement, and that it starts at a value consistent with the member's initial 0.

For tests, a `fittedRange` case with a 0.25 margin pins the arithmetic: {2, 6} should become {1, 7}. The rebuild test should run the same clear-and-refill sequence through both `rebuildFromStore` and `appendFromStore`. Each should end with only the new points and a time range of exactly 100 to 103. A benchmark that appends small batches to a large followed log would also show the cost of the per-batch path.